The main window has four rough edges under GTK. The menu items' pictures never appear, because GTK 3 hides menu images by default. The menu bar titles (File, Edit, Converter, Help) can't be opened with Alt and a letter. Help > Manual opens one fixed path, and when no manual sits there, as with a build folder, nothing useful happens and the user isn't told where it looked. Check For New Version blocks the window while it waits for the server. The menus should show their pictures, and each title should open with Alt plus its first letter. A missing manual should be reported with the places that were searched. The update check should leave the window drawn and responsive.

Today BuildMainMenu passes the catalogue text straight to wxMenuBar::Append. Since "File", "Edit" and the others contain no "&", GTK gives them no mnemonic, so Alt+F and the like do nothing. I'll add a small MenuTitle helper that takes Text("Menu", key), doubles any "&" already in the translated text so it shows as a literal letter, and puts "&" in front. That makes the first letter the Alt key whatever language the catalogue is in, and the test can check that GetMenuLabel equals "&" plus GetMenuLabelText. Choosing a mnemonic per language in the catalogue would be cleaner for clashes, but the task asks for first letters. Two titles could share a first letter in some translation. GTK then cycles between them, which is acceptable.

The pictures are missing for a different reason. AppendItem attaches bitmaps, but GTK 3's gtk-menu-images setting is off by default, so the image widgets exist and stay invisible. The program doesn't build against the GTK headers, so I'll look up gtk_settings_get_default and g_object_set with dlsym(RTLD_DEFAULT, …). I'll set the property to 1 with a null terminator, passed as a pointer so the varargs come out right. If either symbol is missing, as under a non-GTK port, the helper simply returns. I'll call it at the top of the MainWindow constructor, before BuildMainMenu runs. A test can then ask gtk_image_menu_item_get_image for each item with a bitmap and check that gtk_widget_get_visible is true.

For the manual, the kHelp case currently calls OpenWithShell(ManualPath()), one fixed location. I'll keep a list of candidate places in manual_places_, filled from ManualPlaces() in the constructor, and an OpenManual method that uses FindManual to pick the first place that really holds the manual. When none does, it shows a warning: "The user manual was not found. It was looked for in these places:" followed by each place on its own line. SetManualPlaces lets tests point at a work folder. FindManual has to reject a folder named index.html, and the test should build exactly that case. The test should also check that F1 from a test binary without a manual copy beside it still opens an index.html containing "<html", found somewhere else.

The update check currently runs RunUpdateCheck on the UI thread, so the window stops painting until the server answers or times out. I'll hand it to an UpdateTask owned by the window through a unique_ptr. The header only forward-declares UpdateTask, so the unique_ptr's destructor needs the complete type, and ~MainWindow must be defined in the source file where update_task.h is included. That still needs a look. RunCommand copies DefaultUpdateSource(), applies update_time_limit_ (kHttpTimeLimit by default, settable for tests), and starts the task with a callback that calls ShowUpdateOutcome over UpdateDialogsOver(this).

Start must do nothing while a check is already running, so a second Updates command doesn't start a second request. The callback captures this. The task has to be finished or cancelled before the window goes away, and that belongs to UpdateTask and the window's teardown order. UpdateCheckRunning exposes the task's state so tests can wait on it.

The existing update test changes shape. RunCommand now returns at once, so the environment variable can be unset right after it, and the test waits for !UpdateCheckRunning() inside the wxTEST_DIALOG block before the expected Yes dialog is checked. It should still see exactly one server connection. The menu-title test should also press Alt plus the first letter of Help over the file list and confirm the Help menu opens.